The writing dialog, its result dialog and the quiz and test result dialogs each handle their own answer, cancel and window-manager close. Each keeps its own stored completion, its own close handling and its own timer stopping. These copies have drifted apart and are easy to get subtly wrong. The word box and the writing dialog also report events through single-listener callbacks that must be null-checked. I want every framed question dialog to answer, cancel and close the same way: the completion runs at most once, after the dialog hides, and timers stop. I also want the box's keys, caret moves and the filled-in word to be ordinary Qt signals that any number of receivers can connect to.

Today Writer and WriterForm derive from FramedDialog, and each one repeats the same logic. It stores a done_ completion, has a cancel() that drops it and hides, and overrides closeEvent to turn a window-manager close into an answer. Writer has its own finishWord(bool) and WriterForm has answer(bool), and both stop timers and then fire done_ once. QuizForm and TestForm carry the same pattern. So the cause is plain duplication: four dialogs implement one protocol by hand. I am moving that protocol into a shared FramedQuestion base. It takes a small options value, which is probably what a window-manager close answers: {true} for Writer, where true means "Beenden", and {false} for QuizForm.

Subclasses then describe only what differs. They override stopTimers(): WriterForm and TestForm stop timer1, and Writer probably stops timer1, soundTimer1 and timerNext1. When a dialog needs more than the default close, like QuizForm clicking whichever of its buttons is visible, it overrides closedByWindowManager(). I prefer these small hooks over keeping per-class closeEvent overrides. With hooks, the rule about hiding first, running the completion at most once and ignoring the close event lives in one place. Writer's command2 and its two timer paths now call the base answer(true/false) instead of finishWord. cancel() comes from the base, and QuizForm extends it to hide its Polish tips.

WordBox's onKey, onCaret and onPlaceCaret become the signals typed, caretKey and caretPlaced, and the keyPressEvent and mousePressEvent null checks go away. Writer's onWordFilledIn becomes the signal wordFilledIn. Whatever currently assigns onWordFilledIn needs to connect instead, and that caller still needs a look. The constructor's lambdas become connect calls with this as the context, so they disconnect with the dialog.

Tests should check several things. A window-manager close of Writer answers true, and one of WriterForm answers whatever its options say. cancel() hides without calling the completion. A second answer, such as the tenth word's sound timer firing after "Beenden", does not call the completion again. Timers are stopped after answer and after cancel. WordBox emitting signals with no receiver connected must do nothing harmful, and a left click emits caretPlaced at the clicked position.